When a saved block is taken up again mid-sequence, it should repeat the line, sound or cutscene just before the step it waits in, so the player sees again what the wait was for. Today cutscenes are not repeated. Also, a block taken up again from a later step never lets its first child pace.

Right now each command class declares for itself whether it repeats, through the IsRepeatable virtual on CCommandBase. The say, say_bubble and play_sound_ex commands override it to return true. CSequenceCommand::NotePassed asks the live child object, so the answer exists only once a command has been built. The cut_scene command does not count. A command's role is really a property of its name, so I want the factory to record it at registration. A sequence can then read it from m_Node.m_Children[m_Next - 1] without an instance. Other code can probably use it too, such as the new kCloses role for complete_level and next_level. I will mark cut_scene as kRepeats, drop IsRepeatable and its overrides, and reword the GetStep comment to describe what the saved step means.

While here, IsPacing compares m_Next with 1. That breaks for a sequence started at firstStep > 0. I will store m_First and compare with m_First + 1. The index m_Next - 1 is right in both NotePassed callers, since m_Next has already moved past the child. Tests should check three things. First, resuming after a cut_scene or say repeats it. Second, a resumed sequence's first child paces. Third, commands that have no registered role do not repeat.